Every GUI test class that drives the main window repeats the same setup: a window pointer, w() and world() accessors, and a show call in init() paired with a close call in cleanup(). This copy-paste drifts between files and adds noise to each test. The tests should share one common way to open and close the main window.

Right now ObjectEditorUsabilityTest holds a std::unique_ptr<MainWindow>, defines w() and world() itself, builds the window with window_test::showMainWindow(Fitted | Active), checks the pointer with QVERIFY, and calls window_test::closeMainWindow in cleanup(). Many other test classes do the same thing with small differences. Some pass Centred and others leave out Active, and a few use a local shownMainWindow helper. I'd rather put this in one window_test::MainWindowFixture that the test classes inherit next to QObject. The fixture would own the window, provide w() and world(), and offer openWindow(flags) returning bool along with closeWindow(). A free helper would still leave the member and the accessors in every class, so a base class is the better fit. QObject has to stay the first base so moc works, and the fixture must not be a QObject itself.

In this file, init() still resets randomizerSettings first. It then asserts openWindow(Fitted | Active), and cleanup() calls closeWindow(). Callers that used no flags, or only Fitted, should probably rely on openWindow()'s default, and I need to check that the default matches what they had before. The existing tests check the outcome, so the fixture only needs to behave the same way: a failed open makes init() fail, and closeWindow() can be called safely after any test.